The tests read the base tile of a mosaic as the first element of its tile collection, through indexing or at(0). That ties the tests to the collection's layout. Tests should ask the collection for its base tile by name, so the check stays true if the collection is reorganised.

This file's Tile test checks that a new tile is either cropped and shown or refused. Both branches compare the model's base tile by dereferencing `window->model().mosaic().tiles` and taking element 0. Other tests in the project do the same, with `[0]` or `at(0)`. That assumes the base tile always sits at index 0. The tile collection now gives direct access through `base()`, so I am switching these comparisons to `tiles->base()`. The expectations themselves stay the same: the cropped `expected` bitmap in one branch, and `numberedImage(40, 40)` when the tile is refused.

I am not keeping the indexing, because the intent is "the base tile", not "slot zero". The sibling tests in the desktop and stack files move to `base()` as well, so all of them read the base tile the same way. Nothing else in this test changes. The tile size, the extent of four times the side, and the placement checks all stay as they are.